The fake vendor library used by the tests does not match the project's formatting. Several one-line setter functions run past the 100-column limit. Some long signatures run past it too, and VLTGetSpectrumPro has continuation lines indented to no particular column. Running the project formatter over this file produces a large diff, which hides real changes in review and fails any format check. Please bring the file into line with the formatter's output, matching the other sources being reformatted alongside it. The fake's behaviour, including every exported symbol and what each one returns or logs, must stay exactly the same.

The file exports two groups of functions with default visibility. The Fake* setters (FakeSetDiscoverResult, FakeSetSpectrumResult, FakeSetBackgroundResult, FakeSetConnectCount, FakeSetPresent and others) write into the shared state returned by S(). The VLT* entry points (VLTDiscoverDevice, VLTGetDeviceUSBCom, VLTGetDeviceUSBComLoss, VLTGetSpectrumPro and others) log the call and answer from that state. Several setters are written on one line, and with the long visibility attribute in front they run past 100 columns. The VLTDiscoverDevice and VLTGetDeviceUSBComLoss signatures overflow in the same way. So does the guarded strncpy in VLTGetDeviceUSBCom, which copies up to METERLINK_COM_PATH_SIZE - 1 bytes when the index is from 0 to 19. VLTGetSpectrumPro already wraps its parameters, but the continuation line sits at an arbitrary indent instead of under the opening parenthesis.

Nothing here is broken at runtime. The need is consistency. The neighbouring sources are being reflowed to what looks like a 100-column limit. Signatures that now fit on one line, such as VLTGetSpectrumProRaw, get joined, and wrapped parameters get aligned to the open paren. This file should end up exactly as the formatter would leave it, so a later format run produces no diff here.

I'll apply the formatter's own output rather than hand-wrap to my taste, because a hand-wrapped version would just be rewritten on the next run. For the one-line setters, that means breaking each body onto its own line. The attribute prefix alone eats over a third of the width, so a one-line short function no longer fits. For the long signatures, the parameters break and align under the opening parenthesis. That matches how VLTGetSpectrumProNoResult is laid out in the other file. The single-statement if in VLTGetDeviceUSBCom keeps no braces and just moves its body to the next line.

The main risk is a slip while moving text around. A dropped character in a parameter list, or a changed type such as unsigned char* becoming something else, would change the ABI that the session code loads against. I also have to keep the index bounds check in VLTGetDeviceUSBCom exactly as it is: index at least 0 and below 20. The strncpy length must stay METERLINK_COM_PATH_SIZE - 1. The Log strings must be untouched, since tests probably assert on the call log. The early return of 255 in VLTDiscoverDevice stays as well. The #endif and the conditional block it closes must stay in place around VLTDisconnectDevice.

No test should need to change. The existing suite is the check. The fake must build, every Fake* and VLT* symbol must still resolve, and the session tests that drive discovery, COM-path lookup, presence checks and spectrum reads must pass unchanged. Those tests cover the spectrum result codes and the logged argument order, so they would catch any accidental reordering. Beyond that, running the formatter in check mode over this file afterwards should report nothing.